Several test fixtures and helpers each make and clean up their own scratch folder with the same mkdtemp-then-remove_all code. That repetition should give way to one shared temporary-folder helper that the tests use, so the behaviour is written once and kept in one place.

Today the SystemExitOverDBus fixture builds a pattern under fs::temp_directory_path() ending in "qorv-exit-XXXXXX", fails SetUp with ASSERT_NE if ::mkdtemp returns null, keeps the result in folder_, and removes it with fs::remove_all in TearDown. The tone test, the SMTP sink, the hardware-bus test and a qvnhwm TempDir class all repeat the same pattern with only a different prefix. I am moving all of them onto a single qorv::testing::TempDir declared in temp_dir.h. It exposes path(). The older helper names stay as aliases to it, so their call sites need no edits.

In this fixture I add a qorv::testing::TempDir member dir_ and set folder_ from dir_.path() before bus.conf is written. TearDown drops its remove_all and only resets login1_ and bus_. dir_ is declared before bus_ and login1_, so it is destroyed after them and the folder outlives the bus and login1 children. One difference is that a failed mkdtemp presumably throws from the helper's constructor now, rather than failing through ASSERT_NE. The existing tests should still pass unchanged.